The Foundation wizard keeps its own hand-written list of which settings to check before Save or generate, separate from its settings table. A text setting added to the table can silently go unchecked. Every text setting should be checked as its table row declares.

Today validateInput loops over the literal names "docsDir" and "incDir", runs checkSettingText on each session value, and returns the first non-empty message. Only then does it fall through to validateInputFile for "filename". That name list duplicates what kFoundationSettings already knows, and nothing keeps the two in step. The other wizards have the same problem: the project validation and the Tavrin servletName check also list names by hand. So each setting row should carry its own check, and one base-class walk should apply it.

Here I can drop the loop and the KxFieldChecks include and call checkSettings with kFoundationSettings. Rows that leave the new column out default to checking as any text, which matches what docsDir and incDir get now. Flags are skipped. Any other text row in the Foundation table will now be checked too, so I still need to confirm that is wanted. Messages now follow table order. A test should check that a bad docsDir or incDir still returns its message, and that good values still reach the filename check.